The live-view benchmark program checks its two limits with its own code: finding both results, dividing, printing and picking an exit status. The other benchmark programs do the same in their own way, partly on wall time. The limits should be judged on CPU time, reported and failed in one consistent way across all these programs, with the same allowed values as now.

Today main collects a map of manual times from RunTimed. If either BM_LiveViewSaturatedMinute or BM_PaintPagesBaseline is missing, it prints an error and returns 1. Otherwise it computes two figures. The first is the live view's time over kSimulatedSeconds, checked against kAllowedShare. The second is the live view's time over the paint baseline, checked against kAllowedRatio. The share is derived here in main from the raw seconds. Some of the sibling programs repeat a similar pattern, and some of them measure real time, which is noisy on a shared machine.

I am moving the checking into the shared gate helper in Gates.h and expressing the two limits as declarations. The share becomes a counter named "cpu_share" on the live-view benchmark, bounded at most kAllowedShare. That counter probably needs setting inside the benchmark itself, and I need to confirm that it is. The ratio stays a comparison of the two manual times, also at most kAllowedRatio. Both manual times must stand for the whole process's CPU time across all threads, because the live view does its work on more than one thread. Thread CPU time would undercount it. Once this is done, the iostream include and the TimeReporter dependency are no longer needed here. A test should confirm that a missing benchmark, for example after a filter, is handled the way the helper intends. It should also confirm that the exit status is nonzero when either bound is exceeded and zero when both hold.